When the sync client restarts, it pushes its whole tree again and marks every file as online-only. Files the user chose to keep on this device then lose their kept state. After a restart, kept files should stay hydrated and pinned, so the user's choice survives the client coming back.

Today the client pushes the full tree in "pushFileSystem" batches, and the record CloudPusher::record builds always carries "isVirtual" set to 1. The files-info reply in MenuRequests::filesInfoReply does the same. A fresh client start therefore tells the other side that everything is a placeholder. Anything the user pinned through "keep on this device" gets reset on restart. The fix is to decide isVirtual per item from the local mirror path: 0 when the file is kept on the device, 1 otherwise. Both places should use the same check, one from mirror_state, so that the push and the menu reply cannot disagree. In the pusher I compute the local path once and reuse it for the check and, when withFileName is false, for the path field. The header comment about pushes also needs updating.

The context menu test should cover this. After keeping a folder, it drops the client and starts it again with the same cloud, mount and poll interval, then waits for a "pushed " line. It then asserts that every file still reports "hydrated":true and "pinState":"pinned". A file that is online-only should probably still be sent with isVirtual 1, so its state does not change.